The end-to-end print test always writes a copy of the printed message image into /tmp. That litters the machine and can clash between parallel or concurrent runs. It should keep a copy only when a developer asks for one, at a location they choose, so they can still look at the output.

At the end of SentTemplateIsPrinted, the test removes /tmp/message-1.png and copies messagePath there every time it runs. That made sense as a debugging aid, but doing it unconditionally has costs. It depends on /tmp existing and being writable. It leaves a file behind after every run. Two test runs at the same moment would overwrite each other's copy. Nothing in the assertions needs this file.

I'll gate the copy on an environment variable, DAVIDUV_MESSAGE_PNG, read with qEnvironmentVariable. When it is set and non-empty, I remove whatever is at that path and copy messagePath there. This keeps the inspection workflow and lets the developer choose the destination. Removing the old file first is still needed, because QFile::copy will not overwrite an existing file. I prefer an env var over a test flag or a build option because it needs no extra plumbing in the gtest setup. A short comment should document the variable so people can find it. With the variable unset, the test should leave no file behind, and its assertions stay the same.